Local variables in this socket-handle code don't follow the project's naming convention. Locals are supposed to carry an L prefix, like LPending, LHandle and LIP already do, but the lock guards are still called plain Guard, and the scope guard in Broadcast is a lowercase restored. The same inconsistency shows up across the stack, socket-list and HTTP helper sources. I'd like every local here renamed to the convention so the code reads uniformly and new code has a consistent pattern to copy. Behaviour must not change at all: locking scope, broadcast option restoration and socket handling stay exactly as they are.

In TIdSocketHandle the recursive mutex FConnectionHandle is taken with std::lock_guard objects named Guard in SetHandle, Use, ClosePending, Connect and CloseSocket. Broadcast turns on SO_BROADCAST and then holds a TScopeGuard named restored. Its lambda puts SO_BROADCAST back according to FBroadcastEnabled when the scope ends. Everything else in these functions already uses the L prefix for locals, such as LPending, LHandle and LIP. These two names are the exceptions, and they make the file look as if two styles are mixed.

The fix is a rename only: Guard becomes LGuard, and restored becomes LRestored. I'm deliberately not restructuring anything. I won't merge the lock scopes, I won't turn the TScopeGuard into some other RAII helper, and in Connect I won't move where the lock is taken relative to the GStack().Connect call. Any of those would change lock lifetimes or exception behaviour, and this task is purely cosmetic. After renaming, the TScopeGuard line runs past the line-length limit, so I'll wrap its lambda onto a continuation line.

The edge cases come down to making sure a rename can't shadow or collide with anything. Each guard is a block-local with its own scope, and none of these functions has another LGuard. The nested block in SetHandle and ClosePending keeps its braces, so the lock is still released before FReadSocketList->Add and before the pending handles are closed. The lambda in Broadcast captures only this, so renaming the guard object doesn't affect what it captures.

The same convention applies to the companion sources. There, function-local statics like Slot, Lock, lock and text get the L prefix, the lock guards become LGuard, and namespace-scope tables and constants such as SocketErrorTexts, ErrnoRows, Readable and kDefaultUnits take an Id_ prefix. Every use of those constants has to be updated too, for example in WSTranslateSocketErrorMsg and ErrnoToSocketError, and probably in the poll helpers that use the readable mask. No new tests are needed. The existing socket, broadcast and stack tests should pass unchanged, and a clean build is the real check that no reference was missed.